When a page fails to load in the web pane, the error shown is the network client's own English exception message. Meanwhile the status line already explains fetch failures in plain Chinese for each failure kind. The web pane should speak the same words as the status line, so users get the same clear explanation of a failed fetch wherever they see one.

Right now TRunProgressPresenter::ReasonText holds the only mapping from TFetchFailureKind to Chinese sentences. It is a switch covering connection refused, the two timeouts, host not found, server error with its status code, and so on, falling back to "网络错误" for Other. TWebPane can't reach that mapping without depending on the presenter, so it shows error.what() through fromLocal8Bit instead. The fix is to move the wording into a shared FailureWords helper that returns a std::string. ReasonText then only wraps it in QString::fromStdString. The web pane builds a TFetchFailure with TFetchFailure::Describe from the current exception and uses the same words.

There is one wrinkle. The LoginRequired sentence talks about Taobao, but in the pane the https redirect comes from the publisher's site. The pane therefore overrides that single kind with its own sentence and leaves the shared wording alone. The helper has to keep every string exactly as the switch has it now, including the arg substitution of StatusCode for ServerError and the fallback text, because the existing presenter tests compare the ending and reason texts. Those tests should still pass unchanged. A test for the pane should check that a refused or timed-out fetch shows the Chinese reason and not the English exception text.